The serial-port layer has no Win32-style port configuration record, only the line settings and time-outs. Code that asks for or passes a port's configuration (a port settings dialog, say) needs the COMMCONFIG layout so it can read and store a port's line settings.

The header already mirrors Win32 records byte for byte. DCB is pinned at 28 bytes with static_asserts on ByteSize and XonChar, and COMMTIMEOUTS carries the read and write time-outs. There is no configuration record that wraps a DCB the way Win32's COMMCONFIG does. The new port and connection code in the frame (the port menu, the connection bar) probably wants one, so that per-port settings can be handled through the familiar shape instead of an ad hoc struct. I add COMMCONFIG with the Win32 field order: size, version, reserved, the DCB, provider subtype, offset, size, and a one-element provider data array.

The defaults give dwSize its own size, wVersion 1, subtype PST_RS232 and empty provider fields. This platform keeps no provider data, so a default-constructed record is already valid. A static_assert holds the size at 52. That total is the DCB's 28 bytes plus the fixed fields and the padded WORD array, so any field change that alters the record's size breaks the build. A test should check the size and, as with DCB, probably the dcb field offset.